Cloning a GameObject that carries a MonoBehaviour with a script class but no script asset does not reproduce the behaviour properly. The copy should end up with its own script instance of the same class, separate from the source's instance, and with the source's serialized field values copied in. Without this, instantiating such objects loses the script's type and state. A test should also pin this behaviour down.

When CloneObjectImpl walks the remap table, it skips GameObjects and Transforms. For every other pair it copies the source's data into the clone with CopyCloneData and then runs VirtualTransfer with the remapper. For a MonoBehaviour, the fields can only land somewhere if the clone already has a script instance. A fresh clone of a behaviour that was given only a class, with no script asset, probably has no instance or class at that point, so the copied data has nowhere to go.

My plan is to give the clone its script before CopyCloneData runs. It should get the source's asset when there is one, or else the source's class. That belongs behind IComponentScriptRules as a new CopyScriptToClone hook. Its default does nothing, so builds without the scripting bridge behave as they do now. The call goes in the copy loop, guarded on the rules being installed and the original being a Mirux::Component. I put it in the copy loop rather than at creation time because attaching may load the script asset, and that should happen outside the creation lock. The bridge's implementation still needs to be written, and it must leave non-script components alone.

The test builds a root with an asset-less behaviour through AddComponent with a class. It checks that GetScript dereferences to null, then writes a known value into the "count" field through its offset. After cloning the root, it asserts that the copy's behaviour has a distinct instance and the same GetClass as the source, and that the copied "count" field holds the same value.